The ansiview and nocturnix-replay tools each parse and store the console output speed (--speed, --instant) and the GIF recording options (--record, --fps, --loop) in their own way, with their own usage text. The shared options should be parsed, stored and documented once, so that both tools behave and describe them the same way.

Right now the ansiview Args struct carries its own fps, loop, speed and speed_given, and replay's CommandLine has its own output_speed, record_file, fps, fps_given and loop. Replay parses --loop, --instant, --record, --fps and --speed inline, and checks fps against headless::ScreenRecorder::kMaxFps by itself. Both usage strings are constants that spell out the speed and record synopses by hand. The two copies will drift. I'll move the fields into a shared playback::Options kept in a `play` member, plus a take_option helper that each parser calls first. It returns taken, bad or not taken. I'll also add synopsis constants and help text.

Because the usage text is now put together from those shared pieces, a constant won't work any more. kUsage becomes a usage() function that builds the text once as a static string. Callers need updating: cli::Tool, the set_output_speed and environment-speed checks in ansiview's main, and replay's options setup. The ansiview OutputSpeed test should read args.play.speed and args.play.speed_given, and it should still check both the values and the error case.